A chained Ogg Vorbis file in which a later link opens a stream under a serial number that an earlier link already used is either refused as one damaged link or fails to open. Such files should play the links before the repeating one and then stop with the usual damaged-link line. The damaged-chain fuzz seeds should also cover this case, for example a file joined to itself.

The fuzz seeds in DamagedChainSeeds cover a last link whose codebooks page fails its check and a middle link that loses its only page of sound. None of them covers a link that reuses an earlier link's serial number. The file reader finds where a link ends from the serial numbers of the streams it opened, so such a link looks like the earlier one. The fix, which lives elsewhere, has FindDamagedLink remember every serial the earlier links opened and treat a repeat as damage. It reports it with the same fault used when a link's opening pages repeat one of its own streams.

Here I only add a seed for the fuzzer. The simplest input that reaches this path is one encoded Ogg Vorbis tone appended to itself. Encoding it once with EncodeOggVorbis and copying the bytes presumably gives the second link the same serial, which is the point. The harder variants are a repeat in the third link and a reused stream beside one that never finishes its headers. Those belong in the unit test that checks exact output, whole and streamed. The comment above the seeds should say that this file is included.